The line cutter gives wrong results on warped and non-convex volume cells. Each cell is clipped against one plane per face, and a warped quadrilateral face is approximated by a plane through its centre. The cut therefore doesn't follow the true face, so the segments of neighbouring cells that share that face can overlap or leave gaps. For a non-convex cell the line can also pass through the cell in more than one stretch, and the cutter returns a single interval. I want each cell's segments to follow its real faces exactly, including more than one segment per cell where the line leaves and re-enters, so the chords along the line are consistent from cell to cell.

Today clipCell treats every cell as an intersection of half-spaces. For each face from cell::faces it builds a plane through the face centre with the Newell mean normal. It flips the normal outward using the cell centre and narrows a single [t0, t1] interval in the usual slab way. A warped quadrilateral is replaced by that averaged plane. Two cells sharing the face each see the same plane, since the face centre and the Newell normal do not depend on the order of the nodes and orienting by each cell's own centre only picks the side, but that averaged plane is not the warped face itself. The pieces handed to LineCutter::cut can then overlap or miss each other at the shared face. A convex-hull clip also can't represent a non-convex cell, where the line may be inside, outside, and inside again.

The root cause is that the boundary used for clipping is not the boundary the neighbours share. The fix is to compute crossings with the actual face geometry. Triangles stay planar, so a Möller–Trumbore style test gives the crossing parameter. Quadrilateral faces should be treated as bilinear patches through their four nodes. That patch is exactly what both neighbouring cells see, so a crossing found from either side lands at the same t.

For the bilinear intersection I project onto two directions normal to the line. I build n1 from d crossed with the coordinate axis least aligned with d, and n2 from d crossed with n1. That reduces x(u,v) = line to two bilinear equations, and eliminating v gives a quadratic in u. I solve it with the stable root pair and fall back to linear when the leading coefficient is negligible. I recover v from whichever denominator is larger and accept roots within a small parametric slack of the unit square. The slack of 1e-9 on u, v (and on barycentrics for triangles) is there so a line through an edge or node is caught by every face meeting there rather than slipping between them.

Crossings only tell me where the line might switch between inside and outside. I decide membership by sorting the crossing parameters and testing the midpoint of each gap with CellShape::locate, using CellShape::parametricTolerance(c). That uses the cell's own map as the authority, which works for warped and non-convex shapes without any orientation guessing. Adjacent inside gaps are merged, so clipCell now appends possibly several (t0, t1) pairs. There are three edge cases. Near-duplicate crossings, one hit reported by two faces, are skipped when their gap is at most 1e-7·size/|d|. Fewer than two crossings means no interval. A line lying in a triangle's plane is rejected by the determinant check, and a degenerate patch is rejected when all quadratic coefficients are zero. A line that merely grazes a node or edge then yields only coincident crossings and no segment, as before.

In LineCutter::cut I keep one scratch vector and one interval vector across candidates to avoid reallocation. I push a Piece for every interval, update minChord per interval, and record a single chord per element as the sum of its interval lengths times dlen. The header comment describing the algorithm has to be rewritten, since it currently talks about the plane through the centre with the mean normal. Later merging of pieces by element still needs a look to confirm it copes with one element contributing several pieces.

Tests should cover a straight line through two hexahedra sharing a strongly warped face, checking that the exit parameter of one equals the entry of the other with no gap or overlap. They should also cover a line through a non-convex cell that yields two disjoint pieces with the summed chord. A line through a shared edge or node should give no spurious segments, and simple tetrahedra and regular hexahedra should match the previous results.